Starting Steam from the game currently calls fork inside the JVM's process. When another thread holds a lock that a fork handler waits for, the forked child can hang and Steam never starts. Steam should be started without fork running in the game's process. The game must still not wait for it, its descriptors and standard streams must not reach it, and it must never be left as a zombie of the game. The test should fail if any fork handler runs during the start, and should check that the ended program has been reaped.

Today startSteamProcess hands off to process::startDetached, which forks twice so that Steam becomes a grandchild adopted by the system. The intermediate child closes inherited descriptors and redirects the standard streams before exec. That is where the problem lies. Forking a multithreaded process such as the JVM runs the registered fork handlers in the child, and a handler that waits for a lock held by a thread that no longer exists in the child waits forever. The game never sees Steam start.

I am moving the start to posix_spawn. With glibc it does not go through fork, so no fork handler runs. The descriptor closing becomes a spawn file action: addclosefrom_np where glibc 2.34 or later provides it. Otherwise I list /proc/self/fd at the time of the call, knowing that a descriptor another thread opens afterwards without close-on-exec can still get through. The environment gets built up front, with the added variables replacing any that have the same name.

Without a double fork, Steam is a direct child of the game, so someone has to reap it. Rather than making the caller wait, a detached thread of our own calls waitpid on the pid. The comment on startSteamProcess should say this and point to the process README. The comment that calls it a grandchild no longer holds.

The test has to pin down both parts. To check that no fork happens, I install a child-side pthread_atfork handler, once through call_once, that calls _exit(97) while a flag is set. I set the flag only around the call to startSteamProcess. If anything forks, the child dies before exec, and the record of the started program never appears. The existing checks stay: the start returns in under a second, the leaked /dev/null descriptor is not inherited, and the standard streams point at /dev/null. The check that waitpid(-1, WNOHANG) returns -1 can no longer come right after the start, because the child is still ours while it runs. It moves to the end. There I poll /proc for the program's pid, with a ten-second deadline, until the entry is gone. An unreaped zombie would keep that entry, so its absence shows that our thread reaped it. Only after that do I expect nothing left to reap.